Reading a .reg file with very long lines uses far more memory than it should. A long line is copied several times while it is read, decoded, trimmed and parsed. A line over the line limit is read in full before it is refused. A long quoted string is copied again before its size is checked. Peak memory should stay close to one copy of the longest accepted line, and an oversized line or string should be refused without being held in full. The parsed results and error messages for valid files must not change.

Today LineReader hands out a long line in pieces of up to 1 MiB. For hex values the pieces are decoded as they arrive, which is fine. Every other long line goes through RegFileParser::ReadWhole. That function appends each piece to one string, decodes it, and then assigns Trim's copy back. The raw bytes stay alive next to the decoded text. Only after all of that does anything compare the size against a limit. ParseValueLine then passes Trim(line.substr(pos)) to ParseData, which is another copy. For a quoted string, ParseData builds the text, appends a NUL with text + u'\0' (another temporary), converts it to bytes, and only then compares value->data.size() with kRegFileValueLimit. Widen returns a fresh u16string on every call, so the hex loop allocates a new buffer for every piece.

The cause is that sizes are checked at the end, and every step makes its own copy. I want the size known before the line is gathered. I will add a reader method that counts the bytes left in the current line up to a limit and then seeks back. ReadWhole can then refuse a line whose lineBytes() plus the remainder exceeds kRegFileLineLimit, and otherwise reserve the exact size once. A file that was just read can be returned to with ftell and fseek, so reading ahead and rewinding should be dependable.

The counting has to respect the encoding. In UTF-16 a line feed is the byte pair '\n', 0, so the count steps by unitBytes() and stops on EOF, on a lone trailing byte, on the line feed, or once the count passes the limit. Passing the limit only means "too long", so the exact overshoot does not matter. Once the piece is decoded I release it by swapping with an empty string, and I trim the decoded line in place instead of through Trim. In ReadHexValue, the rest left over from TakeLine is released after it is fed. Widen writes into a caller's buffer that the hex loop reuses.

ParseData should work on the trimmed line and a start offset instead of a substring. It skips leading spaces itself and keeps the "-" check, which compares from that offset to the end. For a quoted string I can refuse early: each stored unit costs at least one unit of the line, so if half the remaining length already exceeds half the value limit, it returns kValueTooLong before ReadQuoted copies anything. Because the line is already trimmed, "text after the string" becomes a plain check that the quote ended at the line's end. The exact limit check, (text.size() + 1) * 2 against kRegFileValueLimit, happens before the NUL is pushed and the bytes are built. dword and other types still take a substring, but those are short.

With whole lines now measured, the piece size only has to hold the head of a value line. An escaped name of 16383 characters takes at most 64 KiB and a few bytes, so 128 KiB is enough and lowers the per-piece cost. The comment on kPieceBytes needs updating to match. The callers of Widen and ReadHexValue change signature along with it.

Tests should cover several cases. A line exactly at kRegFileLineLimit must be accepted, and one byte over must be refused with the line-too-long error, in UTF-8, ANSI and UTF-16 files alike. I also need a last line with no line feed and a UTF-16 file with an odd trailing byte. A quoted string at the value limit must be accepted and one unit over refused, including strings with escapes. Hex data spanning many pieces must decode unchanged. Leading and trailing whitespace around "-" and around strings must parse as before. After a long line is measured, the next line must still be read from the right position.